The conception chart's column tooltip only says "Day N: X %". It names no calendar date and does not mark the ovulation day. The chart should name the date of each column and flag the ovulation day that the other fertility screens give, so the screens agree with each other.

Today ColumnTip in COvuChartWnd builds its text only from the column index and TheCycleDatabase().ChanceForCycleDay(index). The user can't tell which calendar day a column is. Nothing in the tooltip links the chart to the ovulation date the summary and the ovulation dialog show. Those screens now share a single source, FindOvulations, which fills OvulationDates with cycleStart, cycleOvulation, next and last. I want the chart to read the same values rather than compute its own estimate from the average cycle length and a 14-day luteal phase. A separate calculation could drift from the others, which is the kind of disagreement the cross-screen test states are built to catch.

So each column's date is OffsetDate(dates.cycleStart, index), formatted with FormatMonthDay. When IsSameDate matches cycleOvulation, the tip gets ", expected ovulation" appended. If FindOvulations fails, for example because there is no data, I keep the old "Day %1: %2 %" text. A test should check, for several data states, that the column marked as ovulation matches the date the other screens give for this cycle, and that each tip's date follows cycleStart.